In a high-speed hub test, a start-of-frame EOP is judged against the ordinary EOP's hub bounds, which the hubs have widened for the ordinary EOP only. The report's EOP width text shows those same bounds. The start-of-frame EOP should get its own hub-widened pass and waiver limits, and the report should print the limits that were actually applied.

Right now EopWidth in the report chooses the EOP kind by which minimum the measured width sits closer to. On a high-speed hub test it then takes m_dHubEopBitsMin and m_dHubEopBitsMax no matter which kind was chosen. So a 40-bit start-of-frame EOP behind hubs is printed next to the 8-bit EOP's hub window. The verdict side is changing so that, on a hub test, a width above m_EopWaiverMax[0] is judged against m_EopMin[1], m_EopHubMax[1] and m_EopWaiverMax[1]. AdjustForHubs now fills m_EopHubMax with the pass maximum of each EOP and widens m_EopWaiverMax[1]. The report has to match that.

My plan is to keep the hub bit bounds for kind 0. For kind 1 I take the low bound from m_EopMin[1] scaled by m_dEopScale, exactly as outside hub tests, and the high bound from m_EopHubMax[1] scaled the same way. Non-hub and full-speed output stays as it is. A test should check that a start-of-frame EOP on a high-speed hub run is printed with the hub-widened maximum and the unchanged minimum.